Some list windows, such as the new pass, second-club and blocked-pass windows, are edited directly in the grid rather than in a detail view. Today, pressing Confirm while a grid cell editor is still open loses the typed value, because it never reaches the record. Confirm should save what the user typed.

The Confirm action in TfrListBase calls qr1->post() directly. DbGrid is a QAbstractItemView. While a cell editor is open, the text the user typed stays in the editor widget, and the delegate has not yet written it into the model. So post() stores the row without that value, and the editor probably gets torn down afterwards. For grid-editing windows this is the normal way of working, so I'll give DbGrid a public commitEdit() that the Confirm handler calls before post(). When Insert is used in grid-editing mode, it will open the first editable cell instead of switching to the detail view.

commitEdit() does nothing unless state() is EditingState. QAbstractItemView gives no public access to the active editor. The delegate creates editors as children of the viewport, so I look at the viewport's direct children and handle only the visible ones. For each of those I call commitData() and then closeEditor() with NoHint, so focus does not jump to another cell. A test should type into a cell, trigger Confirm, and check two things: the posted value equals the typed text, and the grid has left the editing state.